The Win32 mouse and keyboard tests spend several lines on setup that could each be one clear statement, and the keyboard case sets a device byte without saying which key it is. The tests should read more compactly while checking the same behaviour.

In the mouse test I build a MouseState, then set `active` on a separate line before pressing the right button. Since MouseState takes `active` as a plain member, probably as an aggregate, a designated initializer, `MouseState mouse{.active = true}`, says the same in one line. That relies on C++20 designated initializers and on MouseState staying an aggregate, which I should confirm. The other test files are getting the same kind of tightening.

In the keyboard test I set device bytes 0x9D (right Ctrl, 0x1D plus 128) and 0x10 separately, and 0x10 has no comment. I set both in one chained assignment and note that 0x10 is Q. I also want to drop the `keyState = {}` reset before `keyStateFromDirectInput`. That only keeps the check honest if the function writes every entry of keyState rather than only OR-ing in pressed keys, so I need to look at it first; otherwise the entries left over from the virtual-key part would leak into the comparison. The assertion itself stays the same: only 0x1D and 0x10 end up set to 1.